TForm1 exposes every widget (buttons, labels, progress bars, edits, date pickers) as a public member of the window class. Anything, including the tests, can reach into and rewire the form's internals. The class's own interface gets lost among dozens of Delphi-style control names.

The widgets should be grouped behind one accessor on the form, leaving the form's own methods as its visible surface. The tests that drive the window need to keep working unchanged in behaviour, reaching the same widgets through the new route.

This test file drives the main window end to end. It checks that the status line sits below the progress bars and counters and carries the accessible name "Состояние". It follows ProgressBar1 while Button2 reads controller memory, up to 12286. It expects the "Контроллер не отвечает" box when the controller is silent. It closes the window during a Button5 load while clicking Button4, Button5 and Button2. It also expects a database error whose detail mentions 335544569 to leave Button5 enabled. Every one of these reaches widgets directly as members of TForm1: f.LabelStatus, f.ProgressBar1, f.Button2, f.Label11, and so on.

The form is being reshaped so its widget pointers no longer sit as loose public members. They will probably sit in one aggregate that the form returns from controls(). Once that happens, every f.X in this file stops compiling. The fix here is mechanical: each widget access becomes f.controls().X. The form's own methods, like statusText() and show() and close(), stay as they are.

There are other ways the code itself suggests. The first test already looks up LabelStatus with findChild by object name. I could switch every access to findChild, but that trades compile-time checking for string lookups scattered across tests, and a typo would only surface as a null pointer at run time. I could also give the form one getter per widget, but that recreates the same sprawling surface the change is meant to shrink. A single accessor keeps the widget names that the tests, the layout checks and the load fixture already use, and it groups them where they are clearly implementation detail.

A few spots need care. In the first test, the QCOMPARE between controls().LabelStatus and findChild keeps doing useful work: it confirms the accessor hands back the very widget that carries the object name "LabelStatus", not some copy. In the close-during-load test, a timer lambda captures f by reference and calls f.controls().Button4 and the others from inside the event loop. That works whether controls() returns a reference or a copy of the pointers, because the widgets themselves live as long as the form. The paint counter's event filter gets installed on controls().LabelStatus, which must be the same live label that gets repainted. The initializer list of QWidget casts for the widgets above the status line just changes its access path.

The other test sources change the same way. The layout test checks initial state, bold counters and tab order. The load fixture has setPeriod, load, loaded, duplicates, progress and buttonsEnabled, plus the EnabledRecorder lists. The download tests click Button2 and read edit1's current text. Memo3() and statusText() remain form methods there too. Inside the form class itself, the handlers probably need a look so that they reach the widgets the same way. I will not assume that yet; I will check when I edit that class.

No assertion changes meaning. The values compared, the message texts, the 12286 address, the order checks on progress and the enabled state of Button5 after the error all stay identical. So the tests should pin down that the new access path reaches exactly the same widgets with the same behaviour. The findChild comparison on LabelStatus is the direct guard for that identity, and the rest of the suite passing unchanged shows that nothing else moved.